Queries whose range on source IP, destination IP or destination port covers many blocks get no help from that dimension's index, even when only a few entries fall in the range. Such wide lookups end up scanning far more candidates than needed. Every indexed dimension that is not a single full-width block should be usable for narrowing the search.

Right now, for each group the lookup loops over the three indexed dimensions in kDim while best is above 4. It shifts the query's Lo and Hi by the group's K[i] to get a block range from first to last, and binary-searches the sorted Blocks[i] vector for that range. A dimension is skipped when K[i] reaches kFull[i], which is fair because the whole class is one block. It is also skipped when last - first exceeds kMaxBlocks. That second test measures the width of the range, not how many entries fall inside it. The search itself is probably a lower_bound/upper_bound pair, so its cost does not grow with the width. The cap only throws away dimensions that could be very selective, such as a wide destination port range in a group where few rules have ports there.

So I will drop the width check and the kMaxBlocks constant, and keep the kFull skip. The subtraction is unsigned 64-bit with last >= first, so a huge span is harmless. Taking the dimension with the smaller count still picks the cheaper path. A test should run a query that spans many blocks of one dimension over a sparse rule set and check that the matches equal a brute-force scan.